The American pricer offers only two accuracy settings, fast and accurate, and some users need a tighter one for work where the accurate setting's error still matters. Add a third, higher-accuracy American mode that is usable everywhere the existing two are: price, greeks and implied volatility, on the scalar, AVX2 and AVX-512 paths, and from the bindings as `american_precise_*` functions. The vectorised paths must give results that are bit-for-bit identical to the scalar kernel in the new mode, as they already do for the other two.

Today every place that turns a run-time AmericanMode into a compiled kernel uses an if/else: accurate picks AmericanAccurate, and anything else falls through to AmericanFast. That pattern appears in the greeks and iv range functions, the scalar price, the scalar fallback in american_price_range, the SIMD american_range, and the bindings' std::conditional_t. The SIMD blocks even work backwards from Mode::n to find out which mode they are in. A third mode would slip silently into the fast branch in every one of these places.

I am adding AmericanPrecise, with n = 16, l = 15, p = 51, m = 20 and the same 0.55 pasting damping as accurate, and a `mode` member on each mode struct. I am also adding one dispatcher, with_american_mode, that calls a generic lambda with a default-constructed mode tag. I prefer this to adding a third branch at each site because it puts the mapping in one place, and the next mode then needs only one edit. The SIMD code can read Mode::mode directly instead of comparing n. In the bindings, Model gets american_precise appended at the end, so the existing enumerator values and the prefix-array indexing keep working. The prefix array grows to six entries. A small american_mode(Model) helper feeds the dispatcher. The evaluate lambda needs an if constexpr / else chain so that every instantiation returns one consistent type.

One thing to watch: the dispatcher's default case still maps to fast. I am also declaring the enum before the structs, which now reference it.

In the test, AmericanPaths gets precise added to its parameter values, and the test name becomes a three-way "_fast" / "_accurate" / "_precise". The reference value comes from with_american_mode, so the test checks the same dispatch the library uses. Precise does more work per option, so the book shrinks to 401 options, compared with 1001 for accurate and 3001 for fast, to keep run time reasonable while still covering several SIMD blocks and tails. The test must pin down bit-exact equality between each SIMD path and the scalar kernel, including status, for every mode.